Brace placement in our MuPDF exception blocks is inconsistent. fz_try, fz_always and fz_catch put their opening brace on a line of its own, while nearby if and for blocks keep it on the same line. In one file a struct also opens its brace on the same line, which the other type definitions do not do. These blocks should read like the rest of the code so the style stays uniform and future diffs carry no formatting noise.

In the atomic-save code, ws_save_document_atomic_checked writes its fz_try, fz_always and fz_catch blocks with the brace on the next line. The ReadBack struct opens its brace on the declaration line. The formatter probably sees fz_try and its partners as function-like macros and not as control statements, so it breaks the brace the same way it would for a function body. The code keeps if and for braces on the same line, so these blocks stand out. The same pattern shows up in the text extraction, document authentication, watermark, repair, form widget and image files. I will join each macro's brace to its line across all of them. I will also move the struct brace to its own line, to match how other type definitions here are written.

This is whitespace only. The macros expand to the same tokens either way, so the setjmp-based control flow, the fz_var declarations and the drop/rethrow order do not change. One case is the unbraced fz_always followed by a single fz_drop_page in the watermark code. It has no brace, so I leave it alone. If the formatter config should learn these macros, that still needs a look. The check is that everything builds and the existing save and repair tests pass unchanged.